Each airbase table still has to be run by passing its side, its nation rows and its lines to AppendAirbaseTable one by one. The line types also live in a header named for the earlier maps. Tables should be describable as data and run from that description, and the shared line types should sit in a general header.

Today AppendAirbaseTable takes the Army side, a span of NationRow and an AirbaseLines reference as separate arguments. Every caller has to assemble that triple by hand, so the tables cannot be listed or looped over. The header pulls in data/earlier_airbase_lines.h, which defines PlaneGroup, StaticPlaneLine and AirbaseLines next to the accessors for the earlier maps. Those types are not specific to the earlier maps. I'll move them to data/airbase_lines.h and have the earlier-maps header include it and keep only its accessors.

I'm adding a small record holding side, nations and a function pointer to the lines accessor, plus an overload that just forwards to the existing function. Storing the accessor rather than a reference lets records be built before the lines exist. The existing signature stays, so current callers keep working.

Any other file that includes the old header for the types needs a look. A test should check that the overload appends exactly what the explicit call does for the same record.